Several drawing source files each carry their own private one-line helper that sets the current GL colour to an equal grey level. The copies are identical, live in separate anonymous namespaces, and leave the scene-emitting code (sculptures, shore cells, markers, cluster pieces, textured and decorated cells, body pads and hubs) with no single place to look up or change how grey is applied. I want one shared grey-setting call, named like the existing `set_gl_color`, used everywhere. The private copies should go, and rendered output must stay exactly the same.

Today this file sets grey tones through a call to `grey(...)` in many places: per cluster piece in `emit_pieces`, for alternating spiral and ring elements in `emit_sculptures`, for the blob mark in both `emit_sculptures` and `emit_marker`, and several times in `emit_shore_cell`. In the sibling files that change alongside this one, `grey` is a file-local function in an anonymous namespace whose body is simply `set_gl_color(g, g, g)`. This file probably has the same private definition somewhere too, and I need to check for it and delete it.

The need is duplication, not a bug. Every drawing unit redefines the same trivial wrapper, so the behaviour can drift and a reader cannot tell whether a given `grey` is the shared meaning or a local variant. The cleanest fix is one declaration next to `set_gl_color` in the GL helper layer, called `set_gl_grey`, taking a float and forwarding to `set_gl_color` with all three channels equal. Each local copy then goes away and every call site is renamed.

I could keep the short name `grey` and just hoist it into a shared header. But `grey` is a generic word that could clash with variables or other local helpers in these files. The project already uses the `set_gl_` prefix for `set_gl_color`, so `set_gl_grey` fits that naming and can't be mistaken for a local. Leaving the per-file copies in place and living with the duplication is the other option the code suggests, and it is exactly what I want to stop.

The edge cases are about argument types and exact values. Some call sites pass `in_double(...)` results, such as the marker's `0.2 + 0.8 * unit(m.key)` and the blob grey scaled by 0.1 or 0.3. Others pass ternaries like `u % 2 == 0 ? s : fq`, or plain float expressions such as `g * 0.5f + 0.5f` and `std::fabs(std::sin(v.x * 6.283f))`. These worked with a `float` parameter before, so the shared function should take `float` as well. That keeps the conversions identical and the colours bit-for-bit the same. The explicit `set_gl_color(0.0f, 0.0f, 0.0f)` calls after the blob marks are not grey calls and stay untouched. Call order relative to `push_matrix`, `translate_matrix` and `call` must not move.

Beyond this file, every unit that defined or used its own `grey` needs the same rename and the local definition removed. That includes the cell decoration code, the body/pad drawing code and the hub drawing code. The hub file also drops its local `radians_to_degrees` constant, and the line in `draw_oriented_model` that used that name changes as well. I need to confirm that the new rotation in `draw_oriented_model` still converts by 57.29746943134569 so the rotation angles don't shift. I should also search the whole project for any remaining bare `grey(` calls. Otherwise a unit that loses its local copy without being renamed will fail to compile.

For testing, the key property is that `set_gl_grey(g)` produces the same GL colour state as `set_gl_color(g, g, g)` for representative values, including 0, 1 and fractional inputs. Beyond that, a rendering or display-list comparison of a fixed-seed landscape before and after would show that sculptures, shore cells and markers emit identical colour commands. A clean build with no leftover `grey` symbol confirms the rename is complete.